The match runner gives both engines the same time per move, so an engine can't be handicapped, or given extra time, against its opponent. I want to be able to set engine A's and engine B's time per move separately. Each engine should be told its own limit and judged by it. Game records should show the custom time beside the engine's name.

Right now Game takes the per-move limit only from config_.turnMillis. Start sends it to both sides as "INFO timeout_turn", and RequestMove uses it as the allowed time before capping it by what is left of matchMillis. So a per-engine limit has to live with the player, not the game. Player gets an optional turnMillis. Inside Game, one small helper, TurnMillis(side), picks the player's value and falls back to config_.turnMillis when it is empty. Both Start and RequestMove go through that helper, so the limit an engine is told and the limit it is judged by cannot drift apart. The match-time cap still applies on top of whichever value wins.

Outside Game, the command line needs --time-ms-a and --time-ms-b, RunMatch has to fill the new Player field, and EngineLabel has to note "ms per move" next to any level. A test should check that each engine receives its own timeout_turn. It should also check that the timeout detail names the right limit for each colour, for example 5000 for White and 700 for Black.